The TCP client benchmarks each repeat the same start-up sequence: attach the listener, start the client, wait for the connection, and skip with an error if none arrives. The copies can drift apart. Consolidate this so every benchmark connects and reports a failed connection the same way, with the measured loops unchanged.

BM_TcpClientRoundTrip and BM_TcpClientSendThroughput both build a Peer, a Counter and an ip::TcpClient. Then each one inline calls addListener(&counter) and start(), and checks counter.waitConnected(). On failure it calls state.SkipWithError("no connection") and returns. The block is identical in both, so I'll pull it into a small free function. It takes the benchmark::State, the client and the counter, and returns a bool. Each benchmark then returns early when the bool is false. The skip has to stay in the caller's control flow, because SkipWithError only marks the state. The benchmark body still has to return before entering the `for (auto _ : state)` loop.

I'm not folding the Peer and client construction into the helper as well. The Peer's echo flag differs per benchmark, and the objects must outlive the measured loop in the caller's scope. Returning them would mean moving types whose copy and move behaviour I'd have to check first. Behaviour stays the same: same order of calls, same error text, same early exit. A quick run of both benchmarks against a live peer should still report throughput. With no connection, both should report the "no connection" skip rather than hang in the loop.